Every sweep over the mean trees, in both the Gaussian sampler and the heteroskedastic sampler, walks the whole training residual twice per tree. It first adds the tree's current fit back to get the partial residual, runs the tree update, and then subtracts the new fit again. For large n and many trees this is a noticeable cost. I want the per-tree update to work directly from the full residual and leave it current afterwards. Sampler output must stay exactly the same, including accept counts and the residual the σ step reads.

Right now the heteroskedastic wrappers (compute_ss_grow/prune_heteroskedastic_*, grow/prune/update_tree_heteroskedastic_*) forward to the shared templated kernels grow_posteriors, prune_posteriors, grow_conjugate, prune_conjugate and update_conjugate. They pass a hetero_single or hetero_multi model object, and the Gaussian wrappers do the same with gaussian_single/gaussian_multi. The kernels assume di_train.rp already holds the partial residual for the tree being updated. So mean_pass and gaussian_tree_pass bracket each update with add_tree_fit and subtract_tree_fit over the full residual buffer. That means two O(n) passes per tree per iteration on top of the update itself.

Those passes are only there because the kernel's contract is "rp is partial". The kernel already visits each observation through its leaf map when it builds sufficient statistics. It could add the current leaf value on the fly while reading, and after drawing new leaf values it could fold the change back into the residual. That work happens inside the kernel's own loops instead of in two extra sweeps in the sampler.

I am adding a compile-time bool to the kernels rather than a runtime flag or a second copy of each kernel. The existing wrappers pass true and keep their behaviour. A new backfit entry point passes false and treats rp as the full residual. A template parameter keeps the branch out of the inner loops and leaves one implementation of the posterior math. Copying update_conjugate would let the two paths drift apart. Every existing kernel call in this file and in the Gaussian file needs the explicit true, because the parameter leads the template list and cannot be deduced. I am adding backfit_tree_heteroskedastic_single and backfit_tree_heteroskedastic_multi next to the update wrappers, declared in the header with a comment that points to backfit_tree_single in the Gaussian kernel. The grow/prune wrappers only need the explicit argument for now.

There are edge cases to handle. When a proposal is rejected, the leaf values are still redrawn, so the residual has to be corrected by the difference between old and new fits, not left alone. The multi variant carries the extra index r through hetero_multi, and it must stay in the call unchanged. For the heteroskedastic model the log-variance weights are read independently of rp, so only the residual handling changes. Test-set fits through ss_test should come out as before.

The callers also need to change. mean_pass loses its rp argument and calls the backfit form, and single_fit_heteroskedastic stops passing rp.data(). gaussian_tree_pass drops its residual parameter and calls backfit_tree_single. single_fit still sums residual[i] squared right after the pass for ssr. So the kernel must write through di_train.rp into that same buffer, and I need to confirm the frame points rp at the residual vector. The sparse-splitting theta update after each tree does not touch the residual, so its placement in the loop is unchanged.

For testing, I will run both samplers with a fixed seed on the old path and the new path and require identical draws, accept counts and sigma traces. Bitwise equality may fail only through floating-point reassociation in the residual, so I may compare with a tight tolerance. A direct check is that after every tree pass the residual equals Y minus the sum of all current tree fits, both for single and multi, and both when a step is accepted and when it is rejected.